The MIDI output synthesizer handles only one port of 16 channels. Messages arriving on a second port should play on their own 16 channels, not collapse onto the first port. Each port should get its own channel-10 drum part after a reset, and XG rhythm-part SysEx should behave the same way on either port.

Right now the instrument map treats only channel 9 as drums when `InstrumentMap::reset` runs. If kChannels grows to cover port A on 0–15 and port B on 16–31, the check `ch == kDrumChannel` leaves channel 25 as a melodic part, so port B's channel 10 would not start as drums. It should be `ch % kPortChannels == kDrumChannel`. In the XG rhythm-part branch of `classifySysEx`, the test `m[5] < kChannels` would accept part numbers up to 31. The message only names a channel within the port it arrived on. The port is added later, where `SynthCore::applySysEx` calls channelIndex, so the bound there has to be kPortChannels. The GS path already masks with 0x0F, so it stays within one port.

Tests should check four things. After a reset in each style, channel 9 and channel 25 are both drums. An XG rhythm-part message with a part number of 16 or more is not classified as RhythmPart. `programChange(kChannels, …)` still returns an empty choice. Elsewhere, FluidSynth's midi-channels setting, the Transposer's slot table and the silencing loop all need to cover two ports too.